Checking a large annotated word list against a word library takes far more memory than it should. Today every accepted word from the list is collected into a full word list. Every matching reading is then gathered into a text-keyed lookup table before anything is kept or written. Big lists can exhaust memory or crawl. The result should stay the same: the same words accepted, the same refused lines reported, and the same kept words written to the work file. Memory use should stay close to the size of the words themselves.

Right now `ProcessSourceFile` reads each line and hands every line that is not too long to `ProcessLine`, which validates it and appends the `Word` to a `WordList`. On the library side, `CollectPinyinOfWords` walks every valid item, strips "_" and fills a `QHash<QString, QStringList>` for the texts in a wanted `QSet`. Both sides hold every word as Qt strings at the same time, which is where the memory goes.

I want the source reader to hand each accepted word to a callback as it is read, so the caller can pack it into a compact store. I'll split the per-line validation out of `ProcessLine` into `AcceptLine`, which returns whether the line gave a word. `ProcessLine` and the `WordList` overloads of `ProcessSourceFile` and `ProcessSourceFileToMiddleFile` become thin wrappers, so existing callers don't change. On the library side, a plain `ForEachValidItem` walker replaces the hash builder, so matching happens against the compact store instead of a `QSet`. That store will be a new `CompactWords` type. The read-and-cut step (`ReadCompactWords`, with -1 meaning the whole word) and the final write (`WriteCompactWords`, a line feed and then the kept words' lines) move into private helpers. Callers of `CollectPinyinOfWords` need rewriting.

`AcceptLine` must keep the old behaviour exactly. Blank lines are dropped silently. A word shorter than 2 characters and a failed verification still record messages and lines. The return value of `ProcessSourceFile` still compares `m_errorLines` against the count from before. Tests should show that the callback receives the same words in the same order as the old list, and that the refusal reporting is unchanged. They should also check that invalid items never reach the walker, and that the limit cut and the kept-flag alignment produce the expected work file.